The cut command's parameterized tests cover only a few layouts and never ask for a cut that runs beyond the end of the input. I want coverage for 8-bit mono and for over-long cuts in 16-bit and 8-bit stereo, so that behaviour is pinned down.

The CliCut suite runs once per entry in kCuts. Each entry holds a name, a bit depth, a channel count and two numbers, probably the cut's start and length. The table has 16-bit stereo cases, including short and near-end ones, 16-bit mono, and a single 8-bit stereo case. There is no 8-bit mono case. Every requested length is modest, so nothing checks what happens when start plus length goes well past the available data. That path is where an off-by-one or a size overflow would show up, and it matters more for 8-bit data, where bytes per frame differ from 16-bit.

I am adding a Mono8 case and two past-the-end cases. Both past-the-end cases use a very large length, 99999999, one for 16-bit stereo and one for 8-bit stereo, so the cut cannot be satisfied exactly. The test should probably show that the output is clamped to the remaining input, not an error or a corrupted file. The comparison logic in the test body still needs a look to confirm it works out the expected output by clamping. If it doesn't, either the test body or the cut code needs fixing. With nine entries, I am also putting one case per line so the table is easier to read and extend.